When a visit is removed from the archive, every project that had its jobs attached loses them for good. Adding the same download back creates a fresh visit, and the project does not get those jobs again. With team sync this is worse: one laptop deleting a visit should not quietly strip the shared project of that visit's jobs. Attachments should outlive a local removal. The project should just stop showing the missing readings, and show them again as soon as the same bytes come back. Archives at version 3 must keep their existing attachments when upgraded.

Today `project_jobs` rows point at a visit by its local `visit_id`. The project's job count is a plain count of those rows, and `write_jobs` inserts and deletes by that id. The existing test `AttachingChangesNoVisitAndRefusesJobsNotHeld` states the current rule directly: after `remove_visit(week[1])` the project's jobs are empty, so the attachment rows go with the visit. A local row id is the wrong key for something that has to survive deletion and travel between laptops. Re-adding the same bytes produces a new id, and a sync peer's ids mean nothing here.

I am keying attachments by the visit's SHA-256 plus kind and number. That identity is stable across removal, re-adding and machines. Attaching still checks that the job is held locally and looks up the sha from the visit id. The job listing joins back through `visits` and `jobs`, so only present jobs appear. The project count in `kProjectColumns` has to use the same join, so `get(project)->jobs` drops to 0 while the rows stay. I considered keeping `visit_id` and just not cascading on delete, but then re-added bytes would never match and sync would still need a translation. The sha is the natural key.

Several things follow from this. The schema migration from version 3 has to turn each `project_jobs` row's visit id into its visit's sha. `replace_jobs` becomes a replace by keys, because sync delivers keys for visits that may be absent here. I also want a way to read a project's raw keys, and a list of shas that are attached but not present, so the UI and sync can tell "deleted here" apart from "never had". Removing a visit should be recorded as a deletion, so that sync neither pulls it back nor treats its absence as a detach. Re-adding the bytes should clear that record. A second `remove_visit` on the same id must return false without setting an error.

Edge cases matter here. A job detached elsewhere while the visit is gone locally must stay detached once the bytes return, and the team-sync test probably covers that. Re-adding must not duplicate rows. Removing a project still must not remove any visit.

In this file, a new test should build a version-3 archive with one attachment on visit 4 and check two things after opening: `jobs(7)` still yields that job, and the stored key uses the visit's sha. The existing test should then read the source bytes and remove the visit. From there it checks that a second removal fails cleanly with an empty error, that the jobs and count are empty while two keys remain, that the absent list and deletion set both hold exactly that sha, and that re-adding the bytes brings both jobs back and empties both lists. The final visit count rises from 6 to 7, because the removed visit is back.